When a glucose reading is entered with a value but no clock time, it is silently lost: saving the diabetes record writes no line for it, so the value is gone after reopening. Any reading a user has typed should survive saving and reopening exactly as entered, even one still missing its time. It can stay out of the chart until it has a time, but the number must not vanish. Readings that already have a time, insulin rows and the carbohydrate ratio and factor lines should be saved and read back as they are today.

Today WriteDiabetesLines emits one "*glukos/slot/clock/value/" line per glucose entry, but only when the entry has a clock. An entry with a clock and no value, like glucose[3][1], is kept as "*glukos/3/8.00//". One with a value and no clock, like glucose[3][2] holding "9", produces no line at all. The test comment even records this as intended ("no clock: not a line"). That is the data loss: the reading exists in memory and is dropped only on the way to disk.

The fix I want is narrow. The writer should emit a glucose line whenever the entry holds something, clock or value, so glucose[3][2] becomes "*glukos/3//9/". It should land in slot order, right after "*glukos/3/8.00//" and before the insulin lines. An entry with neither a clock nor a value should probably still produce nothing, or every empty slot would fill the file. I would rather change what counts as worth writing than invent a placeholder clock. A fake time would put the reading on the chart at a wrong hour and change what the user typed. The chart code probably keys on the clock, so a clockless reading should stay undrawn. I still need to confirm that the drawing path skips an empty clock and does not try to parse it.

On the reading side, ReadDiabetesLine has to accept an empty clock field between the slashes. It should put the value into the entry instead of rejecting the line or shifting the fields. I need to check its splitting, and whether insulin entries are filtered on the clock in the same way. If they are, they likely deserve the same treatment.

In the round-trip test the written lines gain one glucose line. The first five lines are pinned, and the total becomes 5 + 10 + 24. The meal ratio "*kolhydratkvotmaltid/2/15/" moves to index 6, and "*kolhkvot/8/10/" moves to 5 + 10 + 7. After reading back, glucose[3][2] must have an empty clock and the value "9". The existing checks on glucose[0][2], glucose[3][1], insulin, ratio and factor must keep passing.